The chart cannot show field-of-view circles around its centre, so users cannot see what an eyepiece, camera or finder will frame at the current pointing. It should be possible to draw such circles, each with a label, over the finished chart. When none are configured, the chart must look exactly as it does today.

TAtlas::DrawAtlas builds the chart as a series of layers. It ends with DrawConstellationNam, DrawStarNam and finally DrawOption(1), and nothing marks the chart's centre with a field of view. I plan to add a DrawFovCircles method and call it as the last step of DrawAtlas, so the circles and their labels sit on top of every other layer, names and option marks included. The circles live in a public std::vector<sFovCircle> fovCircles on TAtlas, next to opt and markList, and the description type probably comes from a new render/fov_circles.h. I am choosing a list over a single field so that several instruments can be shown at once. I am also keeping this out of the sw switch set, because sw holds on/off flags and not geometry.

The vector starts out empty, and DrawFovCircles must then draw nothing, which keeps today's output unchanged. A test should pin that down: a chart with no circles renders identically to one drawn before this feature existed. Other things still need a look: how the radius maps to pixels at the current chart scale, circles larger than the view, and where labels go near the edges. A second test should place one circle at a known radius and check that it is centred on the chart with its label drawn.